With a dark desktop theme, parts of the map editor's table view are hard to read. The column and row count labels and the +/− glyphs on the count buttons are still painted in fixed black on a face that the theme has darkened. They should follow the theme's text colours, the way other parts of the editor are being changed to do, and disabled buttons should still look greyed out.

Today PaintCountButtons draws each bevelled button with BUTTON_FACE but draws the glyph with a hard-coded Qt::black pen when enabled and Qt::gray when disabled. PaintCounts then saves the painter, sets Qt::black, rotates, and draws the "(n) NumberOfColumns" label. Both colours ignore the theme. On a dark face they nearly vanish. For the enabled glyph I'll use MapEditor::Color(BUTTON_TEXT), the button's own text colour, so it tracks the face it sits on. Disabled keeps grey, wrapped as QColor(Qt::gray) so both arms of the ternary have the same type. For the labels I'll drop the explicit black and let them use the pen already in force, which should be the face's text colour. I still need to confirm that this holds at that point. It must not be the last glyph's pen, which can be grey when a button is disabled, and print mode skips the buttons entirely.

Separately, LangQString.h is moving under lang/, so the include path here changes, as it does in the toolbar, 3D graph and editor sources. A test should check a dark palette: the enabled glyph should take the button text colour, the disabled glyph should stay grey, and the count labels should be legible in both normal and print mode.